When the model download cannot reach the server at all (connection refused, host not found, no network, and so on), the failure text the user sees is unhelpful. It reads like an HTTP failure with status 0, or it is Qt's own wording, which names the raw address and gives no hint of what to do. Users need a short, plain message that says what went wrong and what they can try, such as checking the internet connection or trying again later. Failures where the server does send an HTTP answer should keep their current wording.

Today onMetaData reads the HttpStatusCodeAttribute and goes on with whatever value it gets, apart from redirects that carry a Location header. When the transport fails before any response arrives, that status is 0. The handler probably treats it as a real answer from the server and ends the download with an "HTTP 0" style error before onReplyFinished gets a chance. On the other path, onReplyFinished passes m_reply->errorString() straight to finish(). For transport errors that is Qt's text, which names the address and tells the user nothing they can act on.

So I return early from onMetaData when the status is 0. The transport error then reaches onReplyFinished, which is where it is actually known. In onReplyFinished I separate the two kinds of failure by whether the status attribute is valid. If it is valid, the server answered, and errorString stays as it is. If it is not valid, there was no answer, and I map the QNetworkReply::NetworkError to a sentence in a small helper. Host-not-found, refused, remote-closed, timeout, generic network loss, SSL handshake and proxy failures each get a message. The related codes share one: the temporary, session and unknown network errors all read as "No internet connection", and the three proxy errors share one line. Any other code falls back to a generic sentence that includes the numeric error, so unexpected cases can still be diagnosed. I keep the helper in the anonymous namespace because nothing else needs it.

A test should make the local server refuse connections and run the download through the service. It should check that the state ends as failed, that the error text is exactly the refused-connection message, and that no partial file is left behind. It must also switch refusing back off afterwards so later tests are not affected.